Two config readers each walk the INI text on their own, tracking which section they are in so they can pick out key lines. They do this for a named section. The logic is duplicated and could drift apart. I want one shared way to visit a section's keys, so every reader agrees on how sections and keys are matched.

Today `last_config_value` and `apply_config_text` each loop over `launcher_ini_lines` and classify every line with `launcher_ini_classify`. On a Section line each sets an in-section flag from `line.named` and `launcher_ini_same_name`, and each acts only on Key lines while that flag is set. The two loops are written differently: one uses `continue`, the other an else-if. They match the same way now, but any future change to section matching would have to be made twice.

I'll put a small template in the INI header that takes the dialect, the text, a section name and a visitor. It calls the visitor for each key line of every section with that name, in file order, so the "last one wins" rule each caller relies on still holds. I prefer a template with a callable over returning a vector of lines, because it avoids allocating a second vector and lets each caller keep its own key filter: the case-insensitive hotkey match, or `launcher_ini_same_name` on the key. A test should pin down repeated sections, an unnamed section ending the match, and the last duplicate key winning.